The 2D Whittaker multigrid preconditioner converges badly when the weights of neighbouring points differ by several decades. asPLS produces exactly such weights when it divides its rows by their residuals. Today every coarse grid averages the weights, so the coarse problems no longer match the fine one, and the conjugate gradient solve can take well over a hundred steps. In those cases it should take a few dozen. The fast path must still give the same answer as a dense solve. Systems whose weights are smooth should keep today's cheaper behaviour.

Right now every coarser level carries the same kind of system as the finest: weights restricted by averaging through the cubic transfer, smoothing weights scaled down by 4^order per halved axis, and a Chebyshev smoother over [bound/10, bound]. halving() decides which axes are halved until the grid cannot shrink further, and the coarsest level is factored in band storage with bandwidth order times the cross-axis length. All of this works for smooth weights. When one point's weight is a decade or more above its neighbour's, the averaged weight no longer stands in for what the fine operator does to coarse-grid errors. The coarse correction then misses, and CG has to do the work.

I'll offer a second coarsening mode. Its coarse weight term is the Galerkin product P^T W P, built from a linear interpolation instead of the cubic one. With linear transfers the product of a pointwise term stays within a 5 x 5 stencil on every level. Each coarse level therefore stores a fixed number of couplings per point. Its centre coupling doubles as the level's weights, so the existing penalty code keeps working unchanged. I'll keep the averaged path as the default and let the caller pick a mode. The asPLS iteration with a penalty scale and order above 1 is the case that needs Galerkin; pure first differences can stay averaged at lower cost. A full Galerkin product of the whole operator is another option. It would widen the stencils of the high-order penalties far more, which is why I'll treat only the weight term this way.

Several pieces must learn about the couplings. apply_level has to add the off-centre terms, using the coupled-slot mask to skip empty ones. invert_diagonal should put each row's absolute coupling sum in the diagonal instead of the bare weight. That choice keeps Jacobi scaling dominant, but it lowers the weights' share of the spectrum, so the smoother's interval must reach further down. I'll make the Chebyshev ratio depend on the mode: 20 for Galerkin, 10 as before for averaged. The coarsest factor needs the coupling bands added. fill_system_bands therefore takes a minimum bandwidth, and the workspace is reset to cover the couplings' reach, coupling_reach times one more than the cross-axis length, whenever Galerkin has more than one level.

Linear interpolation under penalties of higher order loses accuracy level by level. So Galerkin hierarchies should stop early and solve exactly once a grid has at most 4096 points and at most a 64th of the finest grid's points. The planning check has to use the same rule, and it has to compare the stored mode. Otherwise a workspace shared between the two modes would keep a stale plan. A one-level grid must never allocate couplings. Neither must the finest level, which keeps its plain weights; the first restriction reads those weights, while later ones read couplings.

Edge cases: zero weights, since a pinned-out row gives a coupling of zero; grids that halve only one axis, such as 3 x 40 or 40 x 3; and a single-level 5 x 6 grid. The transposed coarsest factor must place its coupling bands using the same orientation that transposed() picks.

The test should solve small grids with weights drawn over twelve decades, including zeros, under every order. It should reuse one workspace across the two modes and require agreement with a dense solve to 1e-8 relative. A 96 x 80 case with one point in fifty pinned should show averaged weights needing over 100 steps and Galerkin needing at most about 53. That pins down the gain, including the coarsest couplings' part in it.